When one update or delete in a multi-statement block does not touch exactly one row, the block stops partway. The statements before it stay applied, and so does that statement's own change. I want such a block to fail as a whole, leaving nothing behind, so callers never have to reason about a half-applied block. Callers should still be able to find out which row was at fault.

Today `BlockWriter::Run` builds an execute block that returns `APPLIED` and `FOUND`. After an update or delete whose `row_count` is not 1, the block suspends and exits. Run then opens the block, reads that one row and returns an `Outcome` with how many statements ran and how many rows the next one touched. The leading statements, and the offending one's change, remain. `SqlProvider::applyBlock` maps that to a `RowCountError` on the change at that position, and `CarimbosGeracao::Gravar` maps it to its "already processed" message. I would rather have the database undo the whole block. No exception of our own may be declared in the ERP's database, so I force a failure with `FALHA = 1 / 0` in a local variable. The block then returns nothing, and Run just runs it in one call and returns void.

Callers now get a raised error instead of a count. `applyBlock` drops `changeOf` and the exception slot of `BlockOutcome`, letting the error propagate, and the provider's comment needs rewording. `CarimbosGeracao` rethrows a lost connection. For any other database error it redoes that block's range one stamp at a time, with a query that only stamps rows still pending, and throws the existing message at the first stamp that does not touch exactly one row. Tests should check that a block with a zero-row update leaves no earlier insert or update behind and raises. They should also check that the one-by-one path names the right nota fiscal, and that an empty span is still a no-op.